The calculator's number parsing and display depend on the platform's `long double`, so what users see varies with compiler and target. Where `long double` is just a double, the 18 significant digits promised by the display are not really there, and the C library's decimal reading and printing only go as far as that type allows. I want reading shown text and writing it back to give the same results on every build, with a genuine extended-precision value carried between them. This matters because later calculation steps read the shown texts back, so these two conversions decide every result the user sees.

Right now `parseNumber` builds its mantissa digit by digit in a `long double`. It scales by `powerOfTen`, which multiplies exactly up to 10^27. Past that it formats "1e" plus the exponent and hands the text to `strtold`. `formatGeneral` prints `%.17Le` with `snprintf`, pulls the 18 mantissa digits out of the buffer, and reads the exponent with `atoi`. Every step relies on the width of `long double` and on how the C library treats it. On a platform where that type is the same as double, the 18-digit contract in the header cannot hold, and the random tests compare our values against a `strtold` that is itself only a double.

The root cause is that the precision comes from the host and not from the code. I will use a software extended type, `Extended` from `calc/extended.h`, in both functions. That type already has to serve the wider arithmetic path: `storeDouble`, `divide`, `squareRoot` and the slip and torque helpers all move to it. A compiler switch or a check for an 80-bit `long double` would only fail the build on targets that lack one. Using `__float128` or something like it would change the rounding behaviour instead of pinning it down. One type used everywhere gives the same bits on every build.

In `parseNumber` the control flow stays the same. The mantissa accumulates as `mantissa * 10 + Extended(digit)`. The checks for zero and finiteness become `isZero` and `isFinite`. `powerOfTen` still multiplies exactly up to 27 and uses `Extended::fromDecimal` above that, so large powers are rounded once, not by repeated multiplication. An infinite power or mantissa still leads to `notANumber`, and so does an infinite quotient or product, so overflow still raises `EConvertError`. Negation still happens last. This keeps inputs like "-," giving negative zero.

In `formatGeneral` the NaN, infinity and zero branches use the type's own predicates. The sign of infinity now comes from `signBit`. `isZero` catches negative zero first, so it still shows as "0". For nonzero values `signBit` agrees with the old `value < 0` test. `decimalDigits18` takes the place of the snprintf parsing and returns the digit string along with an exponent already in the 0.d1d2… form. I am widening `exponent` and `keptCount` to `long` to match what that routine returns. Everything after that stays as it is: the half-up rounding to `digits`, the carry, trimming trailing zeros, and the choice between plain and E notation. The rounding check reads the character at index `digits`, and with `digits` clamped to 18 that is the position right after the last digit. So the new routine must keep returning exactly 18 digits, which leaves index 18 on the string's terminator as before. The `<cmath>`, `<cstdio>` and `<cstdlib>` includes are then no longer needed. The header has to include the new type and change both signatures.

The header comment still says the 18 digits are exact from the binary value. My comment in the code says rounded to nearest. I should check that `decimalDigits18` actually rounds correctly, and tighten one of the two descriptions so they agree.

For tests, the random parse test should use `strtod` as its reference and state that our value is at least as close. It should keep the 1e-15 relative bound on `(value / reference).toDouble()`. The format-then-parse test should build its values through `Extended` and check that formatting at 4 and 5 digits round-trips, with the quotient within 1e-3. The header's own examples are worth pinning down as well: carries like (9999.5, 4) becoming "1E4", a negative zero showing "0", and very large exponents that go through the `fromDecimal` path.